Many source lines run well past a comfortable width. Long signatures, calls and conditions stretch across the screen, and one-line function bodies and single-line case labels are hard to scan. This makes side-by-side review and reading in narrow editor panes painful. The style also differs from file to file. I want the networking workers, the quote board dialog, the main dialog and their tests reformatted to one narrower, consistent layout, with each function body on its own lines. Nothing else should change: no behaviour, no names, no string contents. The build and the existing tests must pass as before.

Right now the query feed worker packs a lot onto single lines. The whitespace test in trimBlanks checks four characters at each end in one long while condition. The constructor signature runs on past the parameter list. The destructor is a one-line body calling stop(). The order-list and executed-orders branches in handle put the whole window_.send call, casts included, on one line. initialQueries chains pause(10) and two askUntilAnswered calls in one dense if. The trade feed worker, the quote board dialog, the main dialog and the widget tests have the same shape. The code is fine. It is just formatted for a much wider window than most of us use.

The cause is the formatting rules, not any single file. Wrapping a few lines by hand would drift back the next time someone runs the formatter. So the real fix is probably to tighten the formatter settings and re-run them over the affected files. The project's formatter configuration still needs a look to confirm where it lives. The settings need a narrower column limit, no short functions on a single line (free helpers such as pixel and utf8 should expand too, not only member functions), and no short case labels on one line. Constructor initializer lists should go one per line once they no longer fit. A tool-driven pass is better than hand edits because it keeps every file consistent and stays reproducible.

The main thing to check is that this is purely cosmetic. In trimBlanks the four character comparisons must stay exactly the same at both ends, only wrapped. In initialQueries the short-circuit order has to stay as it is: pause first, then the summary ask, then the position ask, and only then setting orderListRequestNumber and asking for the order list. Operator placement after wrapping must not change grouping. The reinterpret_cast and static_cast to WParam and LParam in handle must stay byte-for-byte, and the unbraced if/else around window_.send must still pair the same way. The for loop over parseExecOrders keeps its single statement as its body. That statement simply moves to its own line.

Some edge cases deserve a look. The column table in the quote board dialog holds non-ASCII captions, and the formatter's width counting may line those up oddly. That is acceptable as long as the string literals are untouched. The test file's trailing comments get realigned, so the comment text must survive intact. Lambdas such as the double-click handler may stay on one line, which is fine since the lambda rule is separate. Ternaries in shownRow and page wrap at the colon, and their operands must stay identical.

Beyond the query feed worker, the other files affected by the new rules need the same treatment in the same pass: the trade feed worker, the quote board dialog, the main dialog and the widget tests. Otherwise the tree is left half-converted. Files the tool would touch but that I have not reviewed still need a look before I include them.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged, including the pixel-colour checks, the toolbar layout checks and the quote board selection test. Running the formatter in check mode afterwards should report no differences. That confirms the tree matches the rules and guards against drift.